Designing the three band filters uses at most three worker threads, one per band, and each band's taps are computed one after another. With many threads available, or when one band has far more taps than the others, most cores sit idle while the longest design finishes. The work should spread over all worker threads. The taps must stay bit-for-bit the same whatever the thread count. When several designs fail, the reported error must still be the first one in order. Progress reporting must stay accurate.

Today `DesignAndShow` runs the band stage as `RunParallel(3, progress.BandTaskWork(), ...)`, where each of the three tasks runs one of the low, mid and high designs. The parallelism is therefore capped at three. The slowest band also sets the stage time, and the band with the most taps probably dominates. Each tap costs a Kaiser window weight plus a sine, and `WindowWeightCost` already prices that at 4000 multiply-adds. The real unit of work is the tap, not the band.

I want to split at the tap level inside `DesignBand`. I'll chunk the index range into fixed-size tasks and hand them to `RunParallel`. Each tap depends only on its own n, so any split gives the same bits. The call site then runs the three designs in sequence. If I kept the outer three-way split, the per-tap split would run nested inside it, and I'd rather not depend on how `RunParallel` behaves when nested. Running the designs in sequence also preserves the error rule: the first design that throws stops the others, which matches the old "first failing design in order". Within one design, I still need to confirm that `RunParallel` reports the first failing task in order.

The per-tap cost should live beside the band designs as a shared constant, and `WindowWeightCost` should refer to it, so progress and the task weights agree. `BandTaskWork` then has no users and goes. For edge cases, l = 0 should yield zero tasks and an empty array, and a negative count must still throw before any work starts. A test should compare designs computed with 1, 2, 3 and 7 threads for exact equality. It should also check single taps against window times ideal response at chunk boundaries and at the centre.